Two CLI test files each carry their own near-identical copy of the same run-a-shell-command helper. It popens the command, collects stdout, sends stderr to a per-process temp file and reads it back, then decodes the exit status. When one copy gets fixed, the other can drift. The tests should share one helper that does this, while keeping exactly the same observable results.

Today the streams test defines a ShellRun struct holding status, out and err, and Shell() builds a command line. The line sets CLI and EXAMPLES, wraps the caller's command in braces and redirects stderr to a file named with testing::TempDir() and getpid(). Shell() then reads stdout through popen in 4096-byte chunks, maps pclose's result through WIFEXITED/WEXITSTATUS (-1 otherwise), slurps the stderr file and removes it. The other CLI test repeats the popen reading, status decoding and stderr file handling under the name CliRun, though without the environment assignments or the braces. I plan to move that body into a shared RunShell in tests/cli/ShellRun.h, returning quillon::testing_support::ShellRun. Each test then only assembles its own command string. I'm keeping the struct shape, so existing assertions on status, out and err still compile, and the other test can alias CliRun to it.

The shared helper probably takes over the stderr redirection and its brace grouping. So Shell() should pass just the environment assignments followed by the command. I need to confirm RunShell groups the whole string, so that stderr from every stage of "CLI=... EXAMPLES=...; cmd" is still captured. The per-process temp file name also matters, because ctest runs these side by side. The header's CMake wiring and includes need checking too. Tests should pin down that stderr text, stdout and exit codes stay as they are.